The benchmark only measures ordinary song and playlist folders. Nothing covers files with extremely long lines: a tag line of one or fifteen mebibytes, folders with twenty or forty such songs, or a playlist with a single 30 MiB line. These inputs are where loading, tag choice and filtered loading are most likely to stall or run out of memory. I want the benchmark to time these cases as well, each measured until the UI is idle, and to confirm that the oversized playlist is still handled as an unreadable file rather than loaded.

Today main prints the table header and calls Run(options), and that is all. Run builds a frame, drives its handlers through Cases and cases.Run, which take a name, a count, a setup and the timed action, then destroys the frame and calls Settle. The long-line data comes from a generator that writes the song folders and a sparse playlist. I follow the same pattern as Run. I check the root with stat and generate the data only when it is missing, because writing hundreds of mebibytes on every run would be wasteful. The new pass runs after Run, in its own frame, so the existing cases are not affected.

For each folder I time three things. The first is "Lade Songs" with no filter. The second is choosing the long tag, which needs one unfiltered load beforehand so that the tag choice is filled. The third is a load filtered by the first value of that tag. For the filtered load, the setup reloads unfiltered, picks the tag, fires OnChangeTag and selects the value, so every timed load starts from the same state. The tag is found by its exact text, "#BIG". When it is absent, as in title-15m, which only has the long title, selection falls back to entry 0 and the case degrades to an unfiltered load instead of failing. The value index is 2 when the list has more than two entries and 0 otherwise. I believe the lower entries are placeholders, but that still needs a look. I take the song count from the folder name: "tw" gives 20, a leading 'f' gives 40, and anything else gives 1. I check that "title-15m" does not match the twenty rule, since its second letter is 'i'.

The playlist needs special handling. Because the file cannot be read, loading the folder never lists it, so I time "Lade Playlisten" on its own. Then, in the setup for "Playlist laden", I clear PlaylistChoice, append "Long" and select it, and time OnLoadPlaylist. This relies on GetPlaylist treating an allocation failure as an unreadable file, which leaves the list empty.

These runs should show that every case finishes and that the playlist list stays empty. If the out-of-memory path on song loading ever triggers, it may open a message box, which would likely stall an unattended benchmark run. That path is worth watching.